The app has several copies of the "busy pointer" helper that shows an hourglass during long sensor work. The main window, command window and file loading use one from the main window code. The sensor commands code defines its own private copy. The editors use yet another. We want one shared helper used everywhere so the busy pointer behaves the same in every window and there is only one place to maintain it.

Today frmMain's readSensor, writeSensor, setSensorDefaults, storeConfiguration and recallConfiguration each put a WaitCursor on the stack, taken from mainwin/WaitCursor.h. frmCommand::Send and LoadIntoSensor do the same. The sensor commands source keeps an anonymous-namespace WaitCursor that sets the override cursor in its constructor and restores it in its destructor. The editors already use a Hourglass class from editors/common, whose comment says commits may nest and each level shows its own hourglass. These are effectively the same RAII guard, so having several of them is just duplication. The editors' copy is the one already written with nesting in mind, and it is not tied to the main window.

So I will move Hourglass to platform/Hourglass.h and reword its comment to speak of long sensor operations generally. Then I will switch every user, main window, command window, file loading, sensor commands and the editors, over to it. After that the local WaitCursor class and the mainwin header can go, though I still need to check that nothing else includes them. The semantics must stay the same. Nested guards, for example frmMain::setSensorDefaults holding one while Sensor::SensorSetDefaults takes another, have to stack and unwind correctly. An early return or exception must still restore the cursor. A test should pin down that after nested scopes exit, no override cursor is left.